Three UI screens (the status sheet, the trade window and the character sex/face change screen) each carry a private copy of the same helper, which builds a button's per-state texture coordinates from quarter-width columns of a texture band. The copies differ only slightly: one skips states marked -1, one has a hard-coded column map, one has fixed vertical bounds. This duplication invites drift and makes new screens copy the code a fourth time. The helper should live once with the button class. Every existing button must keep exactly the texture regions it shows today.

In the status sheet file, a file-local QuarterColumns(v0, v1) fills a CButton::UvTable. For each of the five states it takes columns from a fixed map {0, 1, 2, 2, 3}. The u-range is column*0.25 to (column+1)*0.25, and v runs from v0 to v1. CloseButton, OkButton, CancelButton and the twelve StatButtons all use it, with different v bands. The trade file has a near-identical TradeButtonQuarters using {0, 1, 2, 2, 0} over the full height. The character change file has its own QuarterColumns, which takes the column array as a parameter, treats -1 as "leave zeroed", and goes through StateCells. These are three copies of one idea.

I'll add a static CButton::QuarterColumns(const std::array<int, 5>&, float v0 = 0.0f, float v1 = 1.0f) in the button source. It skips negative columns, so those states stay zero-initialised, which matches what the character screen does now. The defaults cover the trade case with no extra arguments. I'm putting it on CButton rather than in a shared helper namespace, because UvTable already belongs to CButton, and it sits next to SetUv, which consumes it. The status sheet version took a fixed map. I'm not keeping that shape, because the trade screen and the character screen need different maps, and the status sheet can just pass {0, 1, 2, 2, 3} at each call.

In this file I delete the local helper and rewrite the five Create call sites (five expressions, with the stat loop creating two buttons per iteration). Each passes the explicit column array and the same v bands as today: 0..1 for close, 0..0.5 and 0.5..1 for ok/cancel and the paired stat buttons. WholeTexture stays as it is. The trade and character files drop their copies and call the shared one. Any other screens with similar private helpers probably deserve a look later, but I won't hunt for them now.

Edge cases: the old status sheet helper computed float(column)*0.25f and the new one computes 0.25f*float(column). Multiplication is commutative here and quarters are exact in binary, so the values are identical. A test should check that the shared function gives the same 20-float table as each removed helper for its inputs. Concretely: {0,1,2,2,3} over 0..0.5 and 0.5..1, {0,1,2,2,0} with the default bands, and {0,1,2,-1,-1} leaving the last two states' entries at zero.